The test that a new file never overwrites an entry already at its target has a gap. On systems where symbolic links cannot be made, the whole test is skipped. That includes the part checking that a plain existing file (b.csv) is left untouched and reported as "b.csv zaten var; üzerine yazılmadı". That check has nothing to do with links. It should run on every platform so the no-overwrite promise is always covered.

Right now AnEntryAppearingAtTheTargetIsLeftAlone first asks sistem::deneme::BaglantisizNeden whether links are available and calls GTEST_SKIP if not. Only after that does it build the dangling link case and then the plain-file case. In the plain-file case, koy places "başkasının" at 2026-10/banka/b.csv, yeniDosya is called for that path, and the test expects the error text and an unchanged file. That second half needs no link at all, yet it sits behind the skip, so on link-less machines it silently never runs.

I'll move the plain-file block to the top of the test, ahead of the skip, and keep the link-dependent half where it is. I'm not splitting it into a separate test because both halves describe the same rule: something appearing at the target is left alone. The explicit fs::create_directories call for 2026-10/banka becomes redundant once koy runs first. koy probably creates parent directories itself, which I should confirm, because BaglantiYap needs that folder to exist. The link half then still expects a.csv to be reported as existing, the symlink to survive, and g / "yok.csv" not to be created. The plain-file assertions stay the same. The point is that on every platform yeniDosya must refuse to overwrite b.csv and must leave its contents as "başkasının".